Lazy evaluation of wide tuples with many components is slower than it should be. The bulk pass tests only the first byte of every row, and when k is large almost every tuple survives that pass. Each survivor is then finished one at a time, so the cheap bulk stage barely filters anything. Where most tuples pass their first bytes, rows are wider than two bytes, and the path can test two-byte rows in bulk, the bulk stage should test more of each row up front. Verdicts must stay identical to full draws on every path.

Today `evaluate_lazily` draws one byte per row, every `width`-th draw, for all tuples of a series into `workspace.draws`. It runs `packed_verdicts` with rows of one byte and falls back to `packed_generates` for the tail. Every tuple still undecided goes to `finish_tuple`, which jumps its streams to the tuple, seeds `single` with the first bytes, and doubles the drawn prefix until it reaches `width`. `finish_packed` does the same in registers for `width <= 8`. The whole design assumes the first byte rejects most tuples. By the comment's estimate, eight elements pass with a chance of about exp(-56 (3/4)^k). For k in the mid-teens that chance is already large, so nearly every tuple takes the slow per-tuple route.

I want the bulk stage to draw the first two bytes of every row, stored back to back, when that pays. The decision depends on the shape and on the path, so I keep it next to the existing `lazy_draws_suit` cache. I move those cached fields into a `LazyPlan` that also records the path's `packed_verdicts` pointer. Two paths could share the same lazy limits but differ in whether they handle two-byte rows, and the pointer keeps them apart. `second_bytes_in_bulk` returns false when `width <= 2` or when the pass chance is below 0.25. Otherwise it probes `packed_verdicts` with a zeroed buffer of one tuple with rows of 2. It treats "handled one tuple" as support, and only the count matters, not the verdict. An alternative is to let `finish_tuple` start its doubling at two bytes. That keeps the per-tuple jump and draws, which are the actual cost, so it does not help.

The strided draws need to produce draws 1, 2, stride+1, stride+2, and so on. `prepare_stride_tables` gains a `leading` parameter. Entry j gets the power for 1 + (j / leading) · stride + j % leading, and `block_step` advances by `kBlock / leading` strides. That assumes `kBlock` is even, which I should confirm. I keep a separate `leading` table in the workspace beside `stride`, because the one-byte table is still used elsewhere. The early-return check must also compare `leading`, so the two tables never alias. Two-byte rows need their own buffer: `pairs`, sized `kSeriesBits / 8 + 64`. A series of rows of two or more bytes has at most `kSeriesBits / 16` rows, so that fits. That size is why `kSeriesBits` moves into the header.

`finish_tuple` now takes `known` and `known_bytes`. The generic path copies `known_bytes` per row into `single`, starts `drawn` there, and calls `advance_streams(at, known_bytes - 1)` so the next strided draw lands on byte `drawn`. The doubling then continues exactly as before. In `finish_packed`, the rows are loaded by permuting the back-to-back bytes into their qwords with a small index table, masked to real rows. The byte loop then starts at `drawn`. Columns before b have already passed among themselves, so only pairings that involve b need testing. That is a saving, but it must not drop a pairing the whole test requires.

Edge cases: a tuple count not a multiple of eight in the read-ahead past the buffers. Also k near `kLazyMaxComponents`, where the probe buffer `2 * kLazyMaxComponents + 64` must hold two bytes per row. Also `width == 3`, where only one byte remains after the known two.

The existing test comparing lazy verdicts tuple by tuple against full draws is the right check. I add shapes that take the two-byte route with narrow widths: {14, 3, 1000} and {16, 4, 999}. The odd count exercises the tail. The strided-draw tests call the new signature with `leading` 1. A direct test of strided draws with `leading` 2 would also be worth adding.